The address data of the entrepreneur, the data supplier and the adviser is being regrouped into one address record per role instead of about two dozen separate text members of Felder. The check that runs before the document is built, which finds the first text field holding a character that cannot go into XML and reports its control's name, still names those old members one by one. It has to keep covering every address field of every role. It must report the same control names as before and check the fields in the same order, so users are still pointed at the right input box.

Right now FeldMitSteuerzeichen walks a single flat table, Dokumentfelder. Each entry pairs a QString member pointer on Felder with a name. The table runs from the two tax-number fields through every PD, DL and Berater address field to the option fields. It returns the name of the first entry whose value fails XmlTauglich, or an empty string. Once the address members leave Felder and move into a record reached through AnschriftVon(rolle), those address entries no longer compile. The table can't just keep pointing at them.

A pointer to a member of Felder can't reach into a nested record, so the flat table can't survive as one list. I'll split it. Steuernummerfelder keeps the two tax-number fields and Optionsfelder keeps the rest. Between the two loops I iterate Anschriftrollen and, for each role, the table Anschriftfelder(rolle), checking AnschriftVon(rolle).*feld.Wert. That table is the same one the settings code and the tests now use for reading, writing and showing addresses. Reusing it means this check can't drift from the real set of address fields. A private copy of the names here would invite exactly that. For the reported name I use feld.Steuerelement, which the tests treat as the QLineEdit's object name, so callers keep getting strings like "PDNameEdit".

Edge cases come from order and role differences. When several fields are bad, the first one wins. The old order was tax numbers, then entrepreneur, supplier, adviser, then options. Keeping it depends on Anschriftrollen listing the roles in that order and on each role's table listing its fields as before; both probably hold, but I want to look. The data supplier has fewer fields than the other two (no company, first name, house number or addition). Because Anschriftfelder is per role, no phantom fields get checked. PDWIdNrEdit was never in Dokumentfelder, and it stays a plain Felder member outside the address record, so it stays unchecked here. I also want to confirm the adviser's odd spelling "BeraterHnrZusatzEdit" survives as its Steuerelement.

Nothing else in this file needs to follow, apart from the comment above the tables. It should say the three addresses sit between them. The callers of FeldMitSteuerzeichen keep the same signature and return value.

A test should put a control character into one field per role and check that the returned name is that field's control. It should put bad characters into an address field and an option field together and expect the address control, and do the same with a tax-number field and an address field and expect the tax-number field. It should also confirm that a clean record yields an empty string.